After a tag apply that changed covers, the Undo menu entry checks whether the undo is still possible. It does this several times a second, and each check looks at the covered files on disk. When a file's age has moved, the check reads its cover through the tag component. The menu should answer from the document alone. The file check, which asks whether another program has since put in a cover of its own, should happen once, when the user actually asks for the undo, and the window should keep responding while it runs. If the cover has changed, the undo should be withdrawn with a warning message rather than run, and the other program's cover must stay.

Today `TTagsUndo::Available` does two jobs. Under the document lock it checks that every entry's song is still in the document, that the song's lock can be taken, and that the path and tag values match what the apply left. It also takes each cover entry's file age through `lb::FileAge`. If the age equals `otherCoverAge`, it answers false at once. If the age differs from `coverAge`, it collects the entry and, after releasing the document, tries the ID3 component lock and reads the cover. A hash or size mismatch records the age as `otherCoverAge`. The menu calls this several times a second, so even the cheap part touches the disk on every look, and the expensive part runs whenever a file has been touched. The try-locks keep it from blocking, but a busy tag component just makes the menu say "no" for a while.

I want `Available` to look only at the document: membership, the song's try-lock, path, and `TTagValues`. All the file work moves into a separate `FilesUnchanged()` that runs once on request. Because it runs once, it can take the song lock and `lb::ID3ComLock()` outright instead of trying them. I'll run it on a `TSongWorker` with a `TMessagePace`, so the window keeps pumping messages while it reads. The rest is simple. An age equal to `coverAge` skips the read. A failed read or a different cover gives false. A matching cover refreshes `coverAge` so a merely touched file is not read twice. `otherCoverAge` has no purpose any more, since a mismatch now withdraws the undo outright, so it goes along with the header comment describing it.

I considered the other route the code suggests, which is keeping the cached ages and making the menu check cheaper. Any disk access in a path polled several times a second is the real problem, though. A file that has been moved away would also make the menu flicker, and the new behaviour is that the menu still offers the undo while the file is absent.

Around this, `TWindowUndo` gains a `FilesUnchanged(IDocumentWindow&)` override in the tags window undo. `UndoLastChange` calls it before `Run`. Since the window answered messages during the look, a newer change may have replaced the last-change slot. If `LastChange(window)` is no longer the same object, the request does nothing. Otherwise, a changed file clears the slot and shows `kUndoWithdrawn` as a warning box. The base class and the other undo kinds probably need a default that returns true; I still need to check them.

For tests, the existing covers test should now expect `Available` to stay true after the outside change, and `FilesUnchanged` to match the old expectation, including the touched-only case that keeps the undo. A GUI test should pin down several things. Renaming the file away must not make `CanUndoLastChange` false. After another program writes its own cover, asking for the undo shows exactly one message with `kUndoWithdrawn`. After that, the undo is no longer offered, and the file still holds the other program's cover.